The ARRANGE drag test in the ExchangeWindow marker test drops the rotated, flipped piece at a spot that probably lands on other pieces. The test should drop it in empty fabric below the pieces, so it checks a clean placement rather than an overlapping one.

The test picks the first object of the drawing and clicks just inside its lower-left box corner. It then moves ten units right and five units up, presses 'X' twice and '+', and clicks there to drop. After escape it expects the command stack top to be null. Five units up probably sends the piece into the area where the other marker pieces sit, so the drop overlaps them. If arrange is made to refuse or adjust overlapping drops, the command would not end the way the test assumes, and the test's meaning would depend on piece layout.

I keep the offsets but flip the vertical one to y − 5 in both the move and the click. This places the piece below the existing pieces, where the fabric is free, and it is smaller than moving the piece elsewhere or rebuilding the drawing. The comment should say the drop is into free fabric. The test should still show that rotation, flip and drop finish with an empty command stack.